Several tests rerun one of their own test functions in a child process, for example to change the scale factor, the screens or to check a fatal exit. Each has its own copy of the spawn, wait, kill and marker-variable code, and these copies have drifted apart. I want one shared way to do this in the test support library, so that every child run behaves the same and new tests can use it easily.

Today the configured-screens header, the support-tools test, the fatal-debug test and the main-window test each build a QProcessEnvironment from the system environment. Each sets its own marker variable (QS_CONFIGURED_SCREENS, QS_SUPPORTTOOLS_CHILD, QS_FATALDEBUG_CHILD, QS_MAIN_WINDOW_SCREENS), starts applicationFilePath() with the function name, waits, and reads the merged output. The details differ. Some kill the child on timeout and some only fail the QVERIFY. Timeouts are 120000 or 60000. The main-window test also repeats the temp-file screen setup that runWithScreens already does. I'll put runTestInChild and isTestChild in testSupport with a single marker, QS_TEST_CHILD. The helper takes the extra variables, which are layered over the system environment, plus an optional output pointer and a timeout that defaults to 120000. It returns the exit code, or -1 for a timeout or crash.

There is one edge case. The output should be read even after a kill, so a failed run can still be diagnosed. The fatal-debug test only needs a result that is not 0, and a crash giving -1 meets that. The call sites, and runWithScreens, switch to the helper. Each test should still check for its PASS line or its expected messages.